JSON strings longer than a few dozen bytes, with escapes sitting well past their start, need test coverage. Current cases only use short strings, so a scanner that mishandles an escaped quote or backslash deep inside a long string could go unnoticed.

The string-escape rows in this data table all use short literals: one with every kind of escape, one left unclosed after an escaped quote, and one with an odd run of backslashes before the final quote. Every escape there sits within the first handful of bytes. If the string scanner probably handles long runs of plain characters differently from short ones, for example by skipping ahead in blocks, nothing here checks that escapes are still seen correctly once it has moved well past the opening quote. I want a row where each escape sits after a 70-byte run of 'a'.

I build the row from a shared QByteArray run instead of writing out long literals, so the lengths stay readable. The first string has an escaped quote after one run, then an escaped backslash just before its real closing quote, after a second run. The second string has three runs, then an escaped backslash, an escaped quote and a ']' before its real close. That checks that a backslash pair does not escape the next quote, that an escaped quote does not end the string, and that a ']' inside a string does not close the array. The row is valid JSON, so whatever the test checks for the other valid rows should hold for it too. Any scanner fix itself lives elsewhere.